Dialling from the address book does not yet reach a modem. Quick Dial and the dial pad build a dial request, but the main window has nowhere real to send it. The telephony commands also do nothing: Detect MODEMs, the auto-detect modem toggle, Dialling options, Outside line and the dial speed buttons. Whether extensions may be dialled, and how modems are found, are only loose hooks. A user should be able to pick an entry or type a number, answer the outside-line question, and have the call dialled through the configured modem port.

Right now TfrmMain keeps its own FModemPort, set from outside through SetModemPort. It knows the rest of telephony only through two std::function hooks. FDetectModems is installed by SetModemDetection, and FAllowExtension by SetAllowExtensionDialling. SetQuickDialWindow and SetDiallerWindow are inline setters that only store the pointer. Nothing on the main window turns a TDialRequest into a call, and there are no handlers for the telephony menu items or the dial speed buttons.

The missing piece is the chain behind the dial request. There is a dialling window that talks to the modem, a modem-detection window, a dialling-options window and an outside-line options window. They depend on each other: the dial window is built from the detection and options windows and is told which outside-line window to use. The main window has to reach all of them. A pair of lambdas cannot do that, and it cannot open those windows from their menu items. So I replace the hooks with plain pointers set after construction, the same way TfrmDefaultTab, TfrmQuickDial and TfrmDialler are already attached: SetDiallingOptions, SetModemDetection (now taking the window), SetDialWindow and SetOutsideLineWindow. Forward declarations are enough here, along with a forward-declared TDialRequest for the new ShowDialWindow, which fills the dial window's request and shows it.

I also stop keeping the modem port in TfrmMain. The dial and detection windows need the same number, and a second copy in the main window would drift from it. ModemPort and SetModemPort stay under the same names but move out of line and read and write the program's single port number, which the header comment points to in ModemExchange.h. SetQuickDialWindow and SetDiallerWindow probably move out of line for a similar reason: besides storing the pointer, they now need to connect each window's dial request to ShowDialWindow. I still need to check how the .cpp does that.

Edge cases: every window pointer starts null, so the menu handlers and ShowDialWindow must tolerate a window that was never set. Tests build only some windows, and the program creates them after Main. Teardown order matters. The dial window holds the detection and options windows, so TProgram must destroy Dial before ModemDetect and DiallingOpt, and OutsideLine before Dial's users. The question of whether extensions may be dialled moves from the lambda to the dialling settings, probably to the options window, so an entry whose only number is an extension has to be handled there.

Outside this header, TProgram gains the four windows and wires them, and TfrmDialler and TfrmQuickDial move onto the shared fixed-dialog base. The old QuickDialCommand test becomes an end-to-end test against a simulated modem linked as port 3. Its settings require an outside line for the first call, with 9 as the prefix and a comma as the pause. The book holds Ann, who has a home number, and Bob, who has only extension 123. The test should pin down what actually reaches the modem for each entry, including the outside-line prefix and how extension-only Bob is treated. It should also confirm that modal windows opened along the way are answered and closed.